Writing a passage goes through the same per-token work for every word, even though most tokens are plain: a word followed by ordinary punctuation, with no capitals, nothing opening or closing, and no line end. For long passages this per-token cost adds up. I want plain tokens to be handled more cheaply, in batches, while the RTF or text produced stays byte for byte the same as today's full path. This must hold for every text mode, with or without words in RTF, with highlighted words, and for words at the very end of the translation's word list.

Today `TBranoInCorso::TokenSemplice` takes a word and a `TPunteggiaturaPronta` that `PreparaPunteggiatura` has built, and writes the token into the verse straight away. It clears `fineCapitolo_`, handles an opening mark when `apre` is set, and so on, so each plain token still pays for all of those branches. `Token` is the full path: it works out highlighting with `op_.Evidenziata`, copies the word, and then handles punctuation itself. Most tokens need none of the special handling, so the cost comes from doing the general work once per token.

My plan is to mark a prepared punctuation as plain in `PreparaPunteggiatura`: it is simple, has no capitals, and does not open, close or end. Plain tokens then go into a run of their own and are written together. I keep the current body of `TokenSemplice` under a new name, `TokenComposto`, for everything that is not plain. I prefer this to adding more shortcuts to the old per-token function. A run lets the writing happen in one pass, and the old code stays as it is for the harder cases. The catch is ordering. Every entry point that writes anything must first flush the pending run: the composite path, `Token`, `Vuoto` and `ScriviVersetto`. I will add a flush call at the top of each. `Finisci` probably only comes after a `ScriviVersetto`, but I still need to check that.

The run will probably read words straight out of the translation's word list rather than copying them. So the options need to carry that list, and `BranoRTF` must fill it in from `Parole`. That raises some edge cases. A word that ends on the list's last byte must not trigger a read past the list. Long words and very long verses can overflow the run, so it has to flush and carry on correctly. Highlighted words must still get the `evidenzia` markup. Text mode 3 writes nothing for some parts. Verses that end in "\r" or "\r\r" must go through the composite path.

The test feeds the same random tokens to two writers. One always uses `Token`. The other uses the new path when the punctuation is simple and `Token` otherwise. The final `Finisci` output of the two must be equal for text modes 1, 2 and 3 with words in RTF, and for mode 1 without. I build the word list as an exact-size string whose last words get shorter, so a read past its end shows up. Every fourth verse has 100 tokens with plain punctuation only, to force the run to fill more than once. The test also includes control bytes, symbols and a long aside in the punctuation.